When a source file has more than one sound stream, the converter does not reliably pick the right one. It should take the stream the file marks as the default, or the first stream when none is marked. Today the choice depends on the order in which the filter graph happens to list its renderers, so an MKV whose second track is marked default, or an AVI with two tracks, can come out with the wrong audio. This should hold for WAVE, MP3 and AVI output alike, because users expect the track a player would choose.

Right now `CConverter::RemoveRenderers` walks the graph with `EnumFilters`. Each filter that exposes `IVideoWindow` or `IBasicAudio` counts as a renderer. The first audio renderer it meets, and the first video renderer when `KeepsVideo()` is true, has its input pin's upstream connection stored in `audioPin_` or `videoPin_`. Then every renderer is removed and the enumerator is reset. So "first" means first in the graph's filter enumeration. That order follows how the graph was built and has nothing to do with stream order in the file. With two sound streams, either one can end up converted.

The stream order is visible at the demultiplexer instead, as the order of its output pins. I am assuming that its sound pins come in stream order with the default stream first. That is probably true for the splitters these files go through, but it is the assumption the fix stands on, and the tests have to confirm it. So I first collect every renderer together with the pin that feeds it, and only then choose. For each fed pin I walk upstream, from a filter's output through its connected input, until I reach the first filter with more than one output pin. The pin's index in that filter's pin list is its place. The lowest place wins. A strict less-than means a tie goes to the renderer listed first, and a renderer whose input is not connected is skipped. The same choice applies to video when it is kept. After choosing, all renderers are removed, as before.

I considered reading the default flag straight from the container or the splitter. That would need knowledge specific to each format and each splitter. Pin order is something the graph already exposes, and it covers the "none marked" and "one marked" cases with a single rule. The upstream walk is capped at 16 steps so a strange or cyclic graph cannot loop forever. If no splitting filter is found, or a filter lookup fails, the place is 0. The index counts every pin on the filter, input pins included, and when the compared pins belong to the same filter that does not matter. Collecting before removing also drops the need for the `Reset`-and-rescan loop.

The test should convert two fixtures into each of the three targets, WAVE, MP3 and AVI. One is an AVI with two sound streams and no default mark. The other is an MKV whose second stream is marked default. In both, the stream that should win is a 440 Hz tone and the other is 880 Hz. The job must report `ConversionComplete` exactly once. Then I decode the output's first sound stream with ffmpeg to mono 16-bit at 44100 Hz, count zero crossings, and estimate the pitch. A tolerance of 100 Hz around 440 easily rejects 880. Running the cases as a parameterized suite with readable names shows which source and target combination fails. `<memory>` is needed for the `unique_ptr` that holds the converter chosen per case.